The compound-file fuzz target fully decodes the first document preview it is offered into a 32x32 thumbnail. A metafile preview can ask for a huge drawing, so this harness spends its time on decoding work that the decoder targets already cover. It should only check each offered preview, sniffing its type and pixel size the way the front end's chooser does, and it should flag an empty preview as a bug.

The preview callback in the harness rewinds the picture and calls zan::StreamToThumbnail at 32x32 with the shared budget. It frees the bitmap with zanGdiDeleteObject and returns true, which stops at the first preview. That pulls the front-end decode and GDI layers into a target meant for the compound-file parser. A metafile picture may request a 2500 x 2500 drawing, so inputs get slow, and the decode paths are already fuzzed on their own. I'll have the callback do only what the chooser does when it sniffs a preview. It rewinds, calls zan::GetGraphicFileType, rewinds again and calls zan::GetGraphicPixelSize, then returns false so every preview is walked rather than just the first, if I read the callback's return correctly.

I'll also assert an invariant with __builtin_trap: a picture whose Size() is zero or less should never be offered. Once nothing from them is used, I'll drop the front/decode.h and platform/gdi.h includes. I still need to confirm that both sniffing functions are reachable through the remaining headers. I'll update the header comment to say previews are sniffed, not decoded.